In the Enigma2 trees test that runs real lists through a tree, the nested unbraced for/if around the EXPECT_EQ byte comparison is hard to read. It can also trigger dangling-else warnings from gtest macros. The loop should be braced, with no change in behaviour.

In RealListsGoThroughATreeUnchanged, the test walks the file names in lists / "receiver". For lamedb and every file whose name starts with "userbouquet.", it compares the bytes of the copy under "receiver" with the source. The for and the if have no braces, and the body is a single EXPECT_EQ with a streamed name. gtest's EXPECT_* macros expand to an if/else construct. Putting one under an unbraced if is the classic case where compilers warn about an ambiguous else. It also makes the scope easy to misread if someone later adds a line under the loop.

I'm only adding braces to both the loop and the condition. The filter, the comparison and the message stay as they are. I won't switch to ASSERT, because one bad file should not hide the others. Nothing else in the test needs to change. The test keeps asserting the same thing: each matching list file passes through unchanged. Afterwards it should compile without the warning.